The import benchmark reports each import's ratio against the sqlcipher shell insert only in wall-clock time. On a shared or busy machine, wall-clock figures swing with whatever else is running, so the "goal <= 2" comparison is noisy and hard to trust. The report should also give processor time per run, counting the shell's own work as well as ours, and print both ratios side by side. The benchmark also has to keep building now that the import preview hands its reader and its list of records to leave out to the import job under different names.

Today Timed measures each iteration with steady_clock, feeds that to SetIterationTime, and stores the mean wall-clock seconds per run in a map keyed by benchmark name. At the end, main looks up "sqlcipher shell" and prints each import's mean divided by the shell's mean. The trouble is that wall-clock time includes every stall caused by other processes. Processor time is disturbed far less. The shell benchmark runs the sqlcipher shell, probably as a child process, so its real work would not show up in this process's own CPU time.

So I want a CPU clock that sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. I'll read it before and after work() and accumulate the difference. RUSAGE_CHILDREN only counts children that have been waited for. If the shell is spawned and reaped inside work(), that works out. I still need to check how the shell benchmark launches it. I'll keep wall-clock as the iteration time, because the ratios and Google Benchmark's own numbers are already built on it. The CPU figure goes alongside in the map, in a small struct holding wall and cpu, and is exposed as a cpu_ms counter so it appears in the normal output too. getrusage has only microsecond resolution, and on some kernels it updates more coarsely still. Per-run means over many iterations should smooth that out. The CPU read sits just inside the wall-clock window, so its overhead stays in the wall figure, where it is negligible.

The ratio line then prints both the wall-clock ratio and the processor-time ratio against the same goal. A zero shell CPU mean would divide to inf. That only happens if the shell run does nothing, so I won't guard it specially.

Separately, ImportPreview's accessors for the import have changed. The import benchmark must now call ImportSource() and LeaveOut() instead of OpenSource() and SkipAgainst(). ImportSource can hand over the records the survey kept, so the benchmarked import may skip re-reading the file. That is exactly what these numbers should reflect. There is no unit test for a benchmark. The check is that it builds and runs, that cpu_ms appears, and that the ratio line prints two plausible numbers.